A total cell's printed text can disagree with the amount the total actually adds. The text is formatted from the raw value, while the sum uses that value rounded at one decimal. Each cell should print exactly the amount that goes into the total, so totals reconcile with what readers see.

Today CTotalDataSyukeiMatter::FormatValue pushes FormatRoundNumber(value, false) into the record and then passes RoundHalfUp(value, -1) to InTotalUnit. The text and the summed amount come from two separate roundings of the raw value. Nothing guarantees that the formatter's rounding of the raw value matches RoundHalfUp at one decimal, so the displayed figure can drift from the added one. I will round once, keep the result, and use it for both the record text and InTotalUnit. Formatting a differently rounded copy would only hide the split. Feeding one rounded amount to both keeps them equal by construction.

That only works if rounding an already rounded amount leaves it unchanged, and if formatting it gives the same text as formatting the raw value. The test should pin both down across the existing sweep of values. RoundHalfUp(tenths, -1) must equal tenths, allowing for NaN, and FormatRoundNumber(tenths) must match FormatOnText(value).